When saving a download list fails, the error message only shows a generic "could not write" text and a numeric code. The user cannot tell whether the disk is full, access is denied, or something else went wrong. The message should also say why the system refused the write, in the user's language.

Right now TDwnLoadEngine::SaveData calls SaveFileAtomically with the target path and the serialized DwnListBytes. If the result is nonzero it shows textLines(0, 30) along with the target and the return code. Whatever the OS reported gets thrown away inside the save helper. I'll pass an int out-parameter for the system error into SaveFileAtomically. Then I'll append one more line to the message, built by FileReason::OfSystemError from texts_ and that error. The other save paths (op para, work list, project, scope, quintel) get the same treatment, so every write error reads the same. I prefer this to decoding the return code myself, because the code says that the atomic save failed, not why.

There are edge cases. If the failure happens before any OS call, sysError stays 0. The project path skips the extra line in that case. Here I append whatever OfSystemError returns for 0, so I should check that it gives something harmless. A test should force a write into a read-only directory. It should assert that the message still carries the original text and code, plus a localized reason line. The function should still return r and leave Modified untouched.